The demo program that opens simulated serial lines only exercises telegram-protocol channels. For v6 channels it opens the line and starts a simulator, but then skips them and sends no requests. The v6 engine now answers requests, so the demo should read a v6 station as well: a picture, the daily report, the setpoint list, the alarm limits and a few hours of history. Each reply should be printed in a readable form that matches what the record holds. Without this there is no quick end-to-end way to see the v6 path working against the simulator.

Today the main loop walks the opened lines and skips any line whose `telegram` flag is false. A comment there says the v6 engine's requests will be shown once it serves them. It now serves them, so that skip is the gap. Telegram lines go through `readTelegramStation`, which calls `request` several times. `request` puts a message on the channel queue and prints every reply with `printMessage` until the original message comes back or the channel goes quiet. That printer knows the telegram record layout. For a v6 record it would show the wrong things.

I'll add a v6 counterpart to `readTelegramStation` and call it from the main loop for non-telegram lines. It asks for picture 1 (WGS), the daily report (WGD), the setpoint list (MCC), the alarm limits (MAS) and three hours of history (WGH), building addresses with `V6_ADDRESS`. The history request passes an `OrvelTime` start taken from `hoursAgo(3)`, the same way the telegram history passes its start. `request` needs to know which printer to use. I'll give it a leading bool instead of inferring the protocol from the address bits, because the caller already knows the protocol and that keeps the dispatch obvious. Every existing telegram call then passes false.

The v6 printer always prints the header fields first: node, address, index, direction, length, the three error fields and the ISO timestamp. It stops there when there is an error, when `data` is null, or for `DIR_READ_TIME`. Otherwise it decodes by record address:
- Addresses 3 to 7 hold a float setpoint at index/2.
- Addresses 0 and 1 hold a 16-bit setpoint.
- Address 2 holds text in words with their two bytes swapped. I'll un-swap them over 2×length bytes and label it index/10.
- Address 18 is a report row of five int32s at index/20.
- Address 13 is channel limits, five uint16s at index/2.
- Anything else prints one int32.

I read every value with memcpy rather than casting pointers, to avoid alignment and aliasing trouble on the raw buffer. The record numbers and index divisors come from the v6 engine's reply layout. Those are worth checking against the engine's code rather than trusting memory.

There is one edge case I can't settle here: the printer reads up to 20 bytes for the report and limits rows no matter what `length` says. It relies on the engine filling the buffer to that size, and that still needs a check. The text case uses `length` directly, so a zero length prints an empty string.

The simulator also needs to act like a v6 station. I'll pass `!line.telegram` to `st::defaultModel`, so v6 lines get a v6 model while telegram lines keep what they had. `defaultModel` must accept that bool, so that change goes with it. The faults setup already sets `v6Framing` from the same flag and can stay as it is.

A test should run the demo in simulate mode with a v6 channel and confirm that each of the five requests gets a reply with zero error fields. It should check that the decoded values match the simulator's v6 model: floats at the expected setpoints, un-swapped text readable, and the report row holding five integers. It should also confirm that telegram channel output is unchanged.